The draw reference tests check drawing only with whichever kernel set the machine picks by default, so the other kernel sets are never compared against the plain reference. Their random frames are also noisy pixel by pixel, so they almost never hold long stretches of clear, opaque or mixed pixels, and an unscaled, unrotated draw of such a frame is rarely tried. Drawing now takes faster routes for exactly those cases. I want the reference comparisons to run on every kernel set and to cover frames made of long runs drawn at whole-pixel placement, with results still required to match exactly.

The DrawImageMatchesThePlainReferenceExactly test runs 700 seeded trials. Each one builds an image from two RandomFrame frames, picks a blend, a scale from a small table or a random one, a rotation from a table or a random angle, and then requires the drawn target to match the plain reference pixel for pixel. AlphaBilinearIsCloseToExactArithmetic and FillRectMatchesThePlacementRule are plain TESTs as well. All three run once, on the kernel set active by default.

This falls short in two ways. Drawing now goes through a runtime-selected kernel table: clearing, for instance, calls draw::Kernels().fill. So a kernel set the test machine does not choose by default is never checked. Frames also now carry derived data, kept in FrameList and made when a frame is first drawn. That data is probably a description of runs of clear and opaque pixels, used when a picture is copied whole-pixel. RandomFrame almost never produces long runs, and the random scales and rotations mean most trials avoid the run path anyway. So the cases most likely to hide an off-by-one at a run boundary are barely exercised.

The support library already provides testing_support::EveryKernelSet as a fixture base and INSTANTIATE_ON_EVERY_KERNEL_SET to instantiate it, and the deferred-clear tests use them too. So I make DrawReference a class derived from that fixture, turn all three tests into TEST_P, and instantiate at the bottom. I could write a separate test just for run frames, but it would duplicate the whole image, state and target setup and the reference comparison. Extending the existing loop reuses all of that.

I raise the trial count from 700 to 1000. Trials from 700 on build their frames with testing_support::StretchFrame(rng, w, h, 40) through a small lambda, frameOf. On at least half of those trials (rng() % 2), I force scaleX = scaleY = 1 and rotation 0. Half of those in turn also set red, green and blue to 255, which is probably the untinted colour the run path requires. I do this so that both the tinted and untinted whole-pixel branches get hit. The other trials past 700 keep random transforms, so run frames are also checked through the general sampler.

One detail matters. For trial < 700 the lambda calls RandomFrame exactly as before, and the extra rng() draws happen only when trial >= 700. So the first 700 trials consume the random stream unchanged and keep reproducing the same cases as now. The wide trials, every seventh one, still apply to run frames too. That lets long rows of up to 300 source pixels cross vector-width boundaries inside and between runs. Blend choice, handles and flags stay random, so Mask and Alpha both meet the run path. The target is still a non-opaque RandomFrame, so pixels the draw must leave alone stay visible.

The tests then pin down exact equality with the plain reference for every kernel set on whole-pixel draws of run frames. The bilinear closeness bound of four levels and the FillRect placement rule must also hold on every kernel set, not just the default one. Elsewhere, the deferred-clear sequences gain a long-run frame kind and the same per-kernel-set parameterization. A benchmark compares an exact opaque picture draw against memcpy.